The meter-bus tests and the alarm tests each set up their own station fixture. The two setups differ in how they hold the recording operator: the meter-bus fixture passes it to `useFreshStation` directly, while the alarm suites reach it through `op->` and `*op`. Every suite that needs a simulated bus plus a recording operator pays for this duplication, and the same thing is written two ways. I want one shared station fixture that all these suites use, with the operator reached the same way everywhere. The tests' assertions and expected messages must stay exactly as they are.

Today the breaker-alarm tests reach the recording operator through indirection. They read `op->waitCursorDepth`, `op->waitCursorShows`, `op->messages` and `op->texts()`. The opener suite passes `*op` to `useFreshStation`. The meter-bus test header already defines a fixture, `MeterBusTest`, whose `SetUp` calls `useFreshStation(op)` with no dereference. Its `TearDown` ends the station and resets the simulator, and a `startBus` helper turns meter specs like "3:230" into `--meter` arguments. So two fixtures do nearly the same work, and the operator lives behind a pointer-like holder in one and as a plain member in the other.

The need is to share that setup rather than grow a second copy. I plan to lift the bus-and-operator fixture out of the meter-bus header into one common fixture header. The meter-bus header then includes that instead of the serial link, harness and recording-operator headers. Its leading comment will describe only what remains in it: the shared fixture plus the decoding of the meters' requests. The alarm suites will build on the same fixture.

Because the shared fixture keeps the operator as a plain member, every `op->` in the alarm tests becomes `op.`. The one `useFreshStation(*op)` in the opener test becomes `useFreshStation(op)`. I could instead keep a pointer in the shared fixture and change the meter-bus side. I prefer the value member. The operator's lifetime matches the fixture's, nothing reseats it, and `useFreshStation` already takes it by reference in the meter-bus fixture. A member removes a needless allocation and a way to dereference null. I could also keep both fixtures and only rename the access, but that leaves the duplication in place.

The edge cases are about lifetime and state between tests. `useFreshStation(op)` in the opener test is called mid-test to start over with default fields and marks, so the station must hold a reference to a member that outlives it. That holds as long as `TearDown` ends the station before the fixture is destroyed. I still need to check whether the old alarm fixture reset or recreated the operator between tests. If it did, a value member must start empty each time. gtest builds a new fixture object per test, so that should hold. The `sim` object stays behind `->`, since the simulator is started on demand by `startBus` and reset in teardown.

Besides this file, the global-limits, alarm-delay, opener and Qt alarm-window suites need the same `op.` edits. Whatever fixture class the alarm tests derive from must now come from the shared header. I should also make sure that nothing else still includes the old pieces directly, and that the helpers the alarm suites use, such as `openOn`, `station()` and `readRequests`, remain reachable through the new include chain.

No assertion changes meaning. The tests should still pin down the same behaviour:
- the wait cursor ends at depth 0 after being shown at least once;
- "OK" and "SET" on a refused field add one message each (up to three in the refused-value test) and send no requests;
- the exact message texts and the empty caption are unchanged;
- the take stops at the first failing field, leaving one message.

If every suite compiles and passes unchanged apart from the access syntax, the refactor is faithful.